While a ZMODEM receive is running there is no way to abort it from the window. When the far end stalls or the wrong folder was picked, the user has no means to stop the transfer cleanly and get back to a usable terminal. What is wanted is a stop control in the status strip, labelled 停止, that aborts an active ZMODEM transfer. It should send the standard cancel sequence to the peer, end the job, keep the port open, and put the terminal back into normal interactive use.

Today, triggering ZmodemReceive from the menus starts a job in the job runner, and the receiver writes its ZRINIT header (starting "**\x18B01") to the line. The status strip shows progress, but it offers nothing to interrupt the job. The only exits are the transfer finishing or failing on its own. So the user has to wait, or close the port, which breaks the interactive session.

I want a QPushButton in the status strip with the text 停止, visible while a transfer is running. Clicking it should cancel the current job through the job runner rather than by closing the port. ZMODEM peers expect the abort sequence of five CAN bytes (0x18) followed by five backspaces. Sending exactly that tells the remote rz/sz to give up and clears the CANs from a shell line on the far end. After that, jobs().busy() must be false, the port must stay open, and incoming bytes must go back to the terminal box instead of the protocol engine. I still need to look at how the job runner hands the line back on cancel. It is probably the same path the refused-dialog case uses.

The test should pin down the exact bytes: five 0x18 then five 0x08, with nothing after them. It should also check that the button is discoverable via findChild on statusStrip() with the label 停止, that busy() clears after the click, and that portOpen() stays true. Finally, a later "prompt$ " from the peer should appear in the terminal text. For that, the test needs QTest and the statusstrip header, and the window has to expose statusStrip().